The same unaligned 16- and 32-bit pixel load/store helpers are copied into several softrender files under different names (LoadPixel32, softblit::Load32/Store32, a local Load32). Each source file should use one shared definition so the copies can no longer drift apart.

Right now this header defines LoadPixel32, LoadPixel16, StorePixel32 and StorePixel16 inline in namespace quelt, using memcpy so that unaligned row pointers are handled. The softblit header has the same four functions as Load32/Store32/Load16/Store16 in quelt::softblit. The key-classification file has its own Load32 and Load16, and the clear/fill code imports the softblit versions through using-declarations. They all do the same work, so I want one header that holds the quelt:: names and have every file include it. I'm keeping the LoadPixel/StorePixel names because they already exist in quelt and say what they do. The softblit copies disappear, and their callers move to the quelt names, which resolve from within nested namespaces.

StorePixel16 still takes a uint32_t and truncates it to 16 bits. LoadPixel16 still zero-extends to uint32_t. Callers like ClearMemImg depend on the first, and FillPixel16 on the second. The <cstring> include in this file may now be unused, but the mixing code further down still needs checking before I drop it. The existing blit, fill and clear tests should pass unchanged, since this only moves code. One useful check is a build of each file on its own, to confirm that every user of the helpers includes the new header directly.